The period-parameters grid and the monthly-parameters grid each carry their own copy of the same plumbing. Both hold the open table, its name, the grid order and the VFM catalogue, and both implement opening, changing the order, enabling commands only while no row is being edited, and the list of required fields for the current row. The copies are line-for-line identical and have to be kept in step by hand. I want that shared behaviour to live in one place, so both grids behave the same now and any later fix is made once. Nothing the user sees should change.

Today ParametrosPeriodo and ParametrosMensais each keep banco_, nome_, ordem_, tabela_, catalogo_ and obrigatorios_. Each defines its own abre(), which opens the table, sets the index from IndiceOrdemParametros(ordem_), calls ligaRegras(), moves to the first row and calls ajustaPorItemEVfm(). Each also defines identical defineOrdem(), obrigatorio(), comandosHabilitados() and the tabela(), nomeTabela(), ordem() and camposObrigatorios() accessors. The differences are small. The period grid has fecha(), geraMensais() and OpcoesCalculo. The monthly grid has CalculoDtBase and the calculando flag. The rules each class wires up and its item/VFM adjustment also differ.

I will pull the common part into a base class, GradeParametros. It owns the members and the shared methods. abre() is written once there and calls ligaRegras() and ajustaPorItemEVfm() as virtual hooks, which both classes override privately. The code suggests another option: a free helper or a member object that the two classes call into. That would still leave every accessor duplicated as a forwarder, and abre() needs to call back into class-specific rule wiring. Inheritance with two hooks fits the existing shape with the least churn.

Both derived classes keep using tabela_, banco_, nome_ and ordem_ directly: geraMensais passes banco_, nome_ and ordem_, and valorComBotao reads tabela_. So those members have to be protected in the base, not private. The base also has to own unique_ptr members to the forward-declared VerbasCatalogo, so its destructor should be out of line where the type is complete. The destructor must be virtual, and the derived ones become `override`. Copying is deleted in the base, so the derived classes drop their own deleted copy operations. The constructors become a base-initializer plus the class's own field. Any callers using the removed members still need a look, but the names and signatures stay the same, so they should compile unchanged.

Tests should check that abre() on either class still sets the index for the chosen order, lands on the first row and fills camposObrigatorios from that row. They should also check that defineOrdem on a closed table only records the order, and that comandosHabilitados goes false while a row is in edit.